Decimal and money literals are scaled to integers before they become parameters. The resulting parameter is therefore never tied back to the token the user wrote. A batch that has the same shape but different decimal values cannot reuse a kept translation, so it is translated again. Those parameters should be traced to their source token like any other literal.

In exactLiteral, both the money path and the general decimal path copy the token and replace its text with dec::format(v, 0). They then hand that copy to literal(). Literal records the parameter by working out where its token sits in m_toks. The copy is a stack local, so its address falls outside the array and the entry becomes -1. The scaled text also differs from what the user wrote, so the check that a token's text matches the literal's text would fail in any case. The fix is to give literal() the original token as a source, while the scaled copy still supplies the value.

The existing ordinary call, literal(t, ty), still resolves to the token itself, so only these two call sites need the extra argument. One thing still needs a look. literalTokens() drops an entry when m_toks[at].text differs from m_literals[i].first, and for a scaled decimal the user's text probably never equals the formatted value. A test should check what such a literal actually maps to, including the money overflow path.